Findings that carry their own advice are guarded so that a code whose advice the table already fixes cannot be given advice of its own, since that advice would be dead. Today that guard is a wrapper type with a compile-time constructor that calls a deliberately non-constant function. It works, but the error it gives is obscure, and the trick hides what is being checked. The same rule should hold at compile time with a plainly stated constraint, at every call site that passes its own mend, including grouped findings.

Right now there are two ways to append a finding. One is `add(report, code, message)`, where the mend comes from the table. The other is a four-argument `add` whose code parameter is a `CodeWithOwnAdvice`. That struct converts implicitly from `Code` through a consteval constructor. If `adviceIsFixed(given)` holds, the constructor calls `theTableFixesThisCodesAdvice()`, which is not constexpr, so the call fails to compile. The overload of `addGroup` that takes its own mend uses the same parameter type and passes it through to `add`.

The guard is sound, but it works by accident of the language. A mistake surfaces as something like "call to a non-constexpr function in a consteval context", pointing into the struct's constructor, not as "this code's advice is fixed". A reader of the header has to follow the function name's hint to see the intent. The implicit conversion also keeps the code looking like an ordinary runtime argument, even though it must be a constant.

I want the code to be a template parameter, `add<Code::x>(report, message, mend)`, constrained by `requires(!adviceIsFixed(code))`. `adviceIsFixed` is already constexpr, so it can sit directly in the requires-clause. A misuse then fails overload resolution, and the diagnostic names the unsatisfied constraint. The body is trivial: it calls the three-argument `add` with `code`, then sets `finding.mend`. So it lives inline in the header, and the out-of-line definition in the implementation file goes away, along with the struct and the helper function. I could instead keep the struct and only improve the failing function's name or add a `static_assert`. But a consteval constructor cannot `static_assert` on its parameter, and the struct would remain an indirection that only exists to carry a constant. A non-type template parameter says what is meant.

Every caller of the four-argument form has to change spelling. That covers, among others, the event-blocked, clamped-wait, unreadable-wait, response-ready, unknown-verb, no-payload, unreadable-payload, oversized-payload and empty-payload findings here. In another file it also covers the dropped-items and counter findings, and the mend-taking `addGroup`. `addGroup` becomes `template <Code code>`, drops its code argument, keeps the `aged = true` default, and forwards with `add<code>(report, message, mend)`. Three-argument calls such as the plain `Code::wait` finding stay as they are, since the table supplies their mend. Because one of the two `add` forms is a template taking no code argument, I see no ambiguity in overload resolution. Any remaining call that still passes a code as its second argument with a mend would no longer compile, so the build itself finds stragglers. Other files that call either form probably exist and still need a look.

An edge worth keeping in mind: the template form needs the code to be a constant expression. The old consteval constructor also demanded that, so no call site that compiled before can have passed a runtime code. Nothing is lost there.

A test should pin down both sides of the constraint. It could use a requires-expression in a `static_assert` to check that `add<C>` is callable for a code whose advice the table leaves open and not callable for one whose advice it fixes, picked from the table as it stands. At runtime, a finding made this way should carry the given message and exactly the given mend. `adviceText` should then report that mend as before. The grouped form should still add nothing when `group.count` is zero.